The constants in the axis and jog code are named like types and functions: PollIntervalMs, AxisCount, AxisNames, MaxMoveSteps, KeypadJogs and the axis indices. That breaks the project's k-prefix convention and makes them hard to tell apart from classes. They should follow the convention everywhere they are declared and used, with behaviour unchanged.

The AxisControl header declares PollIntervalMs as a static constexpr. Through its member types it also depends on AxisCount, which the jog panel header defines as an inline constexpr beside AxisNames. Other constants follow the same pattern: MaxMoveSteps in the AxisControl source, KeypadJogs in the jog panel source, and AxisX through AxisC plus the default distances and MaxRangeMm in the assistant. None of them carries the k prefix that names like kRichtungsumkehrKey already use. This is a naming fix only, with no change to values or logic. I rename the definitions and every use together. A plain search-and-replace is risky because AxisCount also appears inside longer identifiers, so I rename each constant on its own and let the compiler find any use I miss.

In this header that means PollIntervalMs and the four std::array<float, AxisCount> spellings: lastPositions(), resolution(), m_last and m_resolution. In other files it covers JogPanel's arrays, the assistant's per-axis arrays, the aufloesungKey calls and a comment that names AxisX. The main check is that the whole project builds. Existing tests should pass unchanged, apart from any that use the old names, which probably need the same rename.